In the store-info register, pressing the reprint button on a retail document (零售出库 or 零售退回) does nothing. Retail documents should be reprinted as the cashier's text receipt on the configured receipt printer. If the printer port cannot be opened, the operator should see an error instead of silence.

Today btn2Click reads the document's ywlx and bseqid from the header. When StoreInfo::isRetailKind says the document is retail, it returns straight away. The comment there already says what should happen, but nothing is printed and nothing is reported. Non-retail kinds continue to a report template from reprintTemplate. Retail receipts don't use a template; they come out of the text-receipt path the cashier uses. So I'll call TextReceipt::reprint with the bseqid as a string and Session::userName(), and pass an error string out. On failure I'll show it with Dialogs::message as Critical under the application title. This form then needs to include the session and text-receipt headers.

The test should set t_jbsz to a parallel port mapped through the PORTS ini section to a file. It should check that reprinting writes GBK text containing 合计: with CRLF line endings and shows no dialog. When the port points at a missing device, it should show exactly one dialog and leave no new file behind.